The overview's row of summary tiles cuts each tile's explanation down to a single line. At an ordinary window size, a 980 px window with the sidebar at its usual width, the longer explanations end in an ellipsis, so users lose part of what a figure means. The explanation should be readable in full, wrapping onto a second line when it needs to. The row must still look tidy: every tile starts at the same height and is as tall as the others, the tiles do not overlap, and none runs past the view's padding.

Today SummaryTile builds its detail with MonitoringParts::elided, which gives an ElidedLabel that shows one line and cuts the rest. The tile has a fixed width (kWidth) and a fixed size policy in both directions, and OverviewView adds each tile with Qt::AlignTop. So a tile is exactly as tall as its own content and sits at the top of the row. If one tile's detail grew to two lines, that tile would be taller than the others and the row would look ragged.

I plan to use ElidedNote with a two-line limit, held in a new kDetailLines constant, so that a detail can wrap once and is elided only past the second line. Typography and colour are applied the same way the elided helper does it now. The tile's width is fixed, so setInput can set the note's height from heightForWidth(kWidth - 2 * kPadding) when the text changes, and I do not need heightForWidth handling through the layout. To make the tiles equally tall, I drop the AlignTop in OverviewView so the row stretches each tile to the height of the tallest one. I also change the vertical policy to Minimum so a tile can grow taller. A stretch at the end of the tile's stack keeps the title, value and detail at the top instead of spreading them out. I could instead give every tile room for two lines all the time, but that would leave a blank line under the short details.

I should check the test setup in two states: an empty overview, whose details include "independent connections", and one with a real account plus a sample account.

The test shows the view at 980 minus ContentView::kSidebarIdealWidth. For each of the five tiles it should check several things. The visible lines, joined, must equal the full detail, and the note must be at least as tall as its lines need. All tiles must share a y position and a height, and they must not overlap. Each tile's right edge must stay within the width minus OverviewView::kPadding. At least one detail has to wrap, so the test really covers the two-line case.